When a private key file is present but damaged or unreadable, the console's header shows the same warning as when no key exists at all, so the administrator cannot tell that a file was found but could not be used. The start-up message is also wrong when the administrator's public key is in use: it says the console signs and verifies with the default key pair, although it verifies with that public key. It should give that key's fingerprint and say which saves workstations will refuse. The message should also appear over the main window, not alone before it.

Today, after key discovery finds a key file it cannot use, the main frame's header is compared in the tests against kNoKeyWarning, the same "not found" line as when nothing is there. The start-up message lists the unusable files and then ends with one fixed sentence, "The console signs and verifies with the default key pair." That sentence is only true when no administrator's public key was loaded. In the damaged-key test the record has a public key assigned, so the console verifies with that key while signing with the default one, and the message misleads.

The cause is that the header and the closing sentence do not depend on what discovery actually found. Discovery already names each unusable file with a reason. I want it to also mark whether the file was read whole and held no key (damaged) or could not be read at all (unreadable). The status text can then say "Private Key damaged" or "Private Key unreadable" instead of "not found", with the first such file in the search deciding. The default-key fingerprint still follows in the header, as before. I prefer this to adding a new kind of warning constant for each case, because the status text already comes from the record.

The closing sentence of the start-up message must split on whether the administrator's public key is in use. When it is, the message should give that key's fingerprint. It should then say that saves are signed with the default key, which workstations holding the public key refuse, and that the user has to plug in the medium that holds vm-private.key and restart the console. The filename comes from the record, not a hard-coded guess. In the unreadable case, the second test still compares the full message list; I need to check that its wording matches the new branch too.

The message box currently seems to come up before the frame is shown, with no parent. I want it deferred until the window exists and parented to it. The test will catch the dialog through wxTEST_DIALOG with an ExpectMessageBox callback. It records dialog.GetParent() and whether frame_ is shown at that moment, then expects the parent to be frame_.get() and the window to have been visible.

In this test file, the include for the about dialog needs to follow it to its new location under dialogs. The administrator-key header is probably needed for the fingerprint and fixture. The tests should pin down the exact header strings for the damaged and unreadable cases, the full new message text including the fingerprint, and the owner and visibility of the start-up message box.